The desktop keyring that keeps, reads and forgets site passwords can only be reached from inside the application's setup code, where it is private. Other parts of the program, and tests, need to obtain the same keyring-backed password store without duplicating how it is put together.

Right now `keyring(QObject*)` sits in an anonymous namespace in the application setup source. It builds a `desktop::Secrets` parented to the owner and wraps its read, store, remove and probe in the lambdas of a `site::Passwords`. Only code in that translation unit, `makeWindow` probably among it, can call it. Copying the wrapping elsewhere would let the two copies drift, so I'm moving the function out of the anonymous namespace and declaring it in the `app` header next to `startApplication` and `makeWindow`.

The header returns `site::Passwords` by value, so a forward declaration of the struct and of `QObject` is enough. Callers that actually use the value still need the full `site::Passwords` definition and should include it themselves. The `Secrets` object is owned by `owner`, and the lambdas hold a raw pointer to it. The returned value must therefore not be used after the owner is destroyed. I'll state that in the doc comment or keep it in mind. A test should check that each `Passwords` callback reaches the keyring and calls back `done`.